Merging many source stores into a target can take a long time, and callers get no feedback until it finishes. I'd like `merge` to accept an optional `progress` callable, by keyword or as a third positional argument, that is told how many tables are merged out of the total as the merge goes. A tool can then show a progress bar, or stop a merge by raising from the callback. Passing nothing or None should behave exactly as it does today.

Today `merge` parses two arguments, `target` and `sources`, through `merge_sig`. It walks the list of keys, calls `merge_table` for each one and flushes with `write()` once `entries` reaches `merge_chunk`. Nothing runs between tables, so a caller can't see or react to progress. I'll add "progress" as a third name in the signature and widen the parsed array to three slots. The argument is optional, so its slot is probably null when it isn't supplied, and I'll also treat None as absent. After each table, and after any chunk flush, I'll call it with `j + 1` and the length of the keys list. That way the final report equals the total.

A small helper builds the two ints with `py::from_size` and makes the call. If either conversion or the call fails, it returns an empty Ref, and the loop returns -1 so the Python exception propagates. That means a callback that raises stops the merge. Whatever was already written stays written, and the rest is skipped, which seems reasonable. I'll report per table, not per entry, because tables are the natural unit and keep call overhead low. Tests should cover these points:
- The callback receives the calls (1, n) through (n, n) in order.
- None and omitting the argument both still work.
- An exception raised in the callback surfaces from `merge`.